Filters on a local cursor have several gaps. A parameterised filter cannot be re-evaluated after its parameter values change without dropping and re-adding it. A long filter scan keeps the table's read lock the whole time, so writers wait. A cursor that only counts still walks to the first visible record. The cursor's own writes are not reflected in its sorted list of keys. An owned condition tree leaks when AddFilter fails. Callers also need RefreshFilter and a way to read the text index's stop words and characters (GetTextIndexParameters).

Today the cursor keeps three loose counters, data_changes_, index_changes_ and blob_changes_. ChangeCountsMoved re-reads the three files' counters and compares them one by one. SyncWithTable rebuilds the visible set when the counters have moved and only records the new counts afterwards, through RememberChangeCounts. Filter analysis is written inline in InsertFilter, so nothing else can run it. The key list holds bare TKeyBytes with no slot attached.

I want long scans to release the read lock from time to time so that waiting writers can write. I will add a LetWritersIn step for that. Once writers can get in during a scan, the current ordering in SyncWithTable becomes wrong. A write that lands while the bitmaps are being built would be absorbed when the counts are recorded at the end, and the bitmaps would stay stale. So SyncWithTable has to read the counts before building and store exactly that snapshot. That needs a value I can capture and compare. I will make the three counters a small TChangeCounts struct with a defaulted operator== and a TableChangeCounts reader, so that remembering and comparing become one line each.

Bitmap building should also leave no partial state behind. I will change BuildRangeBitmap into a const RangeBitmap that returns its result. I will add BuildFilterBitmaps, which returns every active filter's bitmap in list order together with the range records and changes nothing in the cursor. A failed or retried build then cannot leave the cursor half-updated. Read-ahead during a filter scan currently goes only by scan_slot_. With scan_bitmap_ pointing at the bitmap being walked, a new ScanReadAhead can read ahead up to the last set slot nearby, instead of reading blindly.

For Reposition at the beginning or end in visible-set mode, I will clear spot_ and let the next move find the edge. Finding the first visible entry can be a long walk, and a cursor that only counts never needs that entry. This relaxes invariant 2: with filters active, a flagged edge may have no spot, and the comment must say so. In physical order, a record that the filters now hide keeps its place: the next move continues from it, and reading it skips on to the next record. The cursor goes nowhere only when visible_count_ is zero.

Key list entries will carry their slot as well as their key. Then ListWritten can take a written or deleted record out of the list and put it back at its sorted place while it is still visible, without rebuilding the whole list. ListedBefore probably breaks ties between equal keys by slot. I will move the analysis into Analyse(TFilter&) so that InsertFilter and RefreshFilter share it. RefreshFilter validates the filter through FilterPlace, analyses it again, and calls FiltersChanged only when the filter is active. In AddFilter, the TFilter is created before the limit check, so an owned tree is freed even if that check raises an error. GetTextIndexParameters reads the index file inside a read bracket with retry.

Tests should cover the following cases. A write made by another cursor during a long scan must trigger a rebuild on the next operation. RefreshFilter after a parameter change must alter which records are visible, and it must raise 10050 for a filter that is not this cursor's. Counting with filters must not need a positioned edge, and the first and last moves must still land on visible records. In physical order, a hidden current record must be skipped on read. The key list must follow this cursor's own inserts, updates and deletes. An AddFilter call that fails with an owned tree must not leak it.